The monitoring plugin's output code judges each channel against WARN=/CRIT= and describes a breach ("Critical_Indexes=1229 above 1000") with its own private logic. Checkmk output now needs the same judgement and the same breach wording. One shared definition is wanted so that every host format reports the same state and the same text for a given value and range, and the two copies cannot drift apart.

Right now this file has its own Judged, which parses the channel value with strtod and checks OutsideRange against Thresholds.Critical, then Thresholds.Warning. It also has a local Breach helper that decides "below" or "above" from FromMinusInfinity and Start and writes StartText or EndText. The threshold module now offers JudgedLevel (0, 1, 2 in that same critical-then-warning order) and RangeBreach, which takes a range, label and value text. So I drop both local copies. Judged becomes a cast of JudgedLevel to PluginState. That relies on PluginState's Ok, Warning and Critical matching 0, 1 and 2, which I still need to confirm in the enum. Breaches calls RangeBreach with the channel's label and value.

I keep the logic in the shared module rather than making the plugin's helpers public, because the Checkmk writer needs it independently of plugin types like PluginChannel. Tests should pin that a value exactly at a range end is not a breach, that a value below a given start reads "below", and that "above" is used when the range starts at minus infinity. They should also check that critical wins over warning.